The output checker only asks whether the written game can be finished. A major item that the hero can never reach, such as one placed behind itself or in an unreachable spot, passes unnoticed when the game is winnable without it. The checker should report each such item by location and item name, because a broken fill should be caught.

Right now check_world rebuilds the world from the written image and narrows each spot's required flag to match final_world. It then calls reference_unbeatable and adds a problem only when the game cannot be finished. That check covers beatability alone. An optional major item stranded behind itself, or somewhere nothing reaches, never surfaces. I will run reference_solve once on the rebuilt world from rebuilt->start_inventory and walk rebuilt->locs. Any location holding an item that is neither none nor minor, and that the solve did not mark as taken, gets listed by location name and item name in one problem line.

Minor items stay out of the check on purpose. I also guard against reach.taken being shorter than locs. The tests should feed the checker a fill that strands an optional major item and expect this message. Separately, the production property test now also checks that non-generated presets succeed on the first attempt.